The field-misalignment estimate can report high confidence when every block that agrees with the answer sits in one small patch of the picture. That patch might be a station logo, a picture-in-picture inset or a burned-in caption, which may have been laid over the video with a different field alignment. In that case the answer describes the overlay and not the programme, yet the user is told it is sure. The estimate should notice when the agreeing blocks cover only a small part of the field. It should then lower its confidence and say why, naming such overlays as the likely cause.

At present, MeasurePair turns each block that passes the validity and scale checks into a BlockSample. The sample carries the pair index, the fine and coarse displacements, and so on, but nothing about where the block sat in the field. EstimateFieldMisalignment then caps confidence at kAssumedCeiling in a chain of cases: stretches that disagree, and a large rival group from LargestOtherGroup. None of these cases looks at where the supporting blocks are, so a tight cluster of agreeing blocks in one corner counts the same as agreement across the whole frame.

I will record each block's centre as a share of the finest level's width and height, in new atX and atY fields that default to the middle. Then I will compute the area the agreeing samples span. Agreement uses the same tolerance style as the rest of the file: three times the centre's spread on each axis, but never tighter than kAgreement. I take the span between the 10th and 90th percentiles on each axis, not min to max, so that, once ten or more samples agree, a lone stray agreeing block elsewhere cannot inflate the area. I multiply the two spans to get a share of the field. Sorting the x and y positions separately gives a bounding box rather than the true covered area. That is coarse, but it is enough to catch a compact overlay. If fewer than two samples agree, the area is zero.

The new check sits after the stretches case and before the rival-group case, so the earlier messages still take precedence. The new message names the likely causes, and the threshold kSmallestAgreeingArea goes in the constants file at 0.15. The percentile indexing needs care with small counts. Below ten samples, low is 0 and high is the last element, which stays in bounds.

Tests should cover several cases. Agreeing blocks packed into a corner should cap confidence and give the new message. The same agreement spread over the frame should not. A lone outlier far from a cluster should not lift the area past the threshold. A single agreeing sample should give an area of zero.